The last radio address on the CI-V bus (DFh) is defined separately in several places: the simulator, the command-line option parser and the parameter parser. Each also checks the radio-address range itself. These copies could drift apart from the codec's own address check. The range should be defined once, and every place that checks or uses it should follow that single definition.

Right now this simulator file has its own kLastRadioAddr of 0xDF. OtherAddress uses it to wrap the neighbouring radio back to 1 once our address reaches the top. The --address option parsing and ParseRigParam each keep a private kFirstRadioAddr/kLastRadioAddr pair as int32. Meanwhile the codec's IsRadioAddress hardcodes 0x01 and 0xDF. That makes four spellings of one protocol fact. I'll move the pair into the civ namespace next to kControllerAddr and kBroadcastAddr as uint8_t constants. IsRadioAddress will use them, and the local copies go away, with Codec.h included where needed.

Other options are a shared int32 header or calling IsRadioAddress directly. I'm not taking those because the parsers compare int32 values that may be out of byte range before narrowing. Comparing against uint8_t constants promotes cleanly, so the bounds stay exact. OtherAddress keeps the literal 1 as its wrap target. The parser error text still says "$01 to $DF". Tests should pin that $DF is accepted, $E0 and $00 are rejected, and an own address of 0xDF yields a neighbour of 1.